Reading the rows of a large XML recordset is slower than it should be. Every parsed cell value goes back through the row store by row number, even though the reader is filling one new row at a time. The goal is faster loading of the ADO rows as they are usually written, with the stored results and the errors unchanged.

Today ValueParser::Store and its helpers (StoreInteger, StoreDecimal, StoreParsed, the date/time path) take the RowStore plus a RowId and call store.Put(row, column, value). So each cell looks up its record again, even though StoreRow works on the same row for every attribute. I want a small writer handed out once per row by Cells(row). It holds the record pointer and writes straight into the record: a memcpy at offsets_[column], then clearing the column's null bit at byte 2 + column/8. That has to match what RowStore::Put does, and a test should pin this down: writes through Cells must read back the same through View as writes through Put, null bit included.

Keeping a raw pointer is only sound because records never move. Adding text through StoreBytes fills the arena and does not relocate the blocks, so the pointer stays good across PutText. SetNull simply forwards to the store with the row. For the calls, the Store signatures change to take the writer, and StoreRow builds it once before its attribute loop. The new one-pass row reader will probably use the same writer.